The quillomat-check trigger-file checker only takes a file and an optional --netbook. Anything else gets a one-line usage message and exit status 2. It should answer `--version` and `--help` with status 0. The help should explain what the tool prints and what each exit status means, so scripts and users can rely on it.

Today main walks argv, sets netbook on --netbook, and takes the path. When no path results, it prints a bare usage line to stderr and returns 2, so asking for help or the version counts as a usage error. I want both flags checked in a separate first pass over argv, before path parsing, so they win wherever they appear. --version prints "quillomat-check " followed by QUILLOMAT_VERSION, which comes from the version header, so the build has to expose that header to this tool. --help, -h and /? print a shared usage text that describes the output and the exit codes 0, 1 and 2. The error path reuses that same text on stderr so the two can't drift apart.

The existing CheckTool test gets extended. It checks that --version exits 0 and that its output starts with "quillomat-check ". It checks that --help exits 0 and that its output contains "Exit status: 0", which pins the exit-code explanation.